The date prompt in the desktop app silently cuts off whatever the user types after a fixed number of characters before passing it on. Long or padded input is altered without warning rather than parsed or rejected as typed. The full entered text should reach the caller unchanged.

When no date prompt hook is supplied, WithQtHooks installs one that opens a QInputDialog prefilled with today's date via ShownDate. Cancelling returns std::nullopt. On OK it returns FromQt(text.left(kDateLength * 2)), which keeps only the first 20 characters. The reason for doubling the date length is unclear. The effect is that anything past that point, such as a trailing typo or text shifted right by leading spaces, vanishes silently. Downstream code then sees a plausible date that the user never fully typed.

I could cap the line edit's maximum length instead, but that still hides the problem at the dialog. Judging what counts as a valid date belongs to whatever consumes the string, which probably already checks the format. I still need to confirm that. So I pass the whole text through FromQt and drop kDateLength, which then has no other use here.

The cancel path stays as it is, and empty input still passes through. A test should check two things: a string longer than 20 characters arrives intact, and cancel still yields nullopt.